Today a caller waiting on overlapped HID report I/O can only poll for completion or block until it finishes. With a timer-driven poll, each check can last a whole timer tick. Callers need a bounded wait that ends as soon as the operation completes. It must leave the outcome to be collected afterwards, and it must work on every device backend.

IoQueue can report an operation's state only through collect. With wait false it returns at once, and a caller that wants to wait must keep polling. With wait true it blocks without limit on changed_, and it erases the operation once the operation has finished. Nothing in between waits a bounded time for the operation to finish and then leaves it in place. I want a wait(id, timeoutMs) that looks up the operation under mutex_ and keeps the shared_ptr to it. It waits on the same changed_ condition for outcome.finished. When timeoutMs is kInfinite it waits without a deadline; otherwise it uses wait_for. It never erases the entry, and an unknown id returns false at once.

The hidapi backend's WaitForIo can then hand the wait to the queue. The Win32 backend waits on the record's event, or on the device handle when the record has no event. The HidBackend table, the dispatcher and kNoBackend each need a matching entry. My test holds a write. It checks that waits of 0 and 20 ms return false and leave the write uncollected. It checks that an infinite wait returns once the write is released. A wait after that but before collect returns true, and one after collect returns false.